Attachments written during batched mail processing can be lost after a crash. On restart, the attachment temporary folder is emptied before an interrupted batch is finished, so attachments that belong to that batch's mails disappear. Attachments should survive a restart together with their mail's job files and appear only once the mail's job files go out.

At startup InitDistribution currently calls DeleteOldFiles on AttachmentPath\tmp first. Only after that does it point FCommitRecord at WorkPath\tmp and call FinishRecordedBatch. That order was harmless while a batch record only named temporary job files. Attachments now join the batch: SaveAttachmentFile receives mail.Settings.Batch, so an attachment probably waits in the tmp folder until its mail's job files are committed. If the record also names attachments, clearing that folder first destroys exactly the files FinishRecordedBatch still has to move into place.

So the cleanup moves after FinishRecordedBatch and stays before RemoveCrashLeftovers. The recorded batch settles first, and whatever is left in the tmp folder is then truly stale and can go. I don't want to make DeleteOldFiles skip recorded names, because a single ordering rule is simpler. The comment should mention attachments as well. A test should check two things: an attachment shows up only alongside its mail's job file, and the attachment tmp folder ends up empty.